The EEPROM tool's window tests still pin down the old behaviour. Without a chip, Read Chip fills the buffer and grid with FA filler as if it had been read. A later Compare against that filler reports "Compare O.k." even though nothing answered. Read Chip shows no status text, and Compare Failed says nothing about where the chip differs. The chip list offers only the 24LC65 and 24LC04. The tests should expect the new behaviour. With no chip the buffer and grid stay unchanged and the message is "Нет EEPROM". Read and Compare report the time they took, with a count and first address when bytes differ. The chip list offers every chip by name.

The window tests encode what the form does today. Reading with no chip produces a buffer full of NoChipFiller. The message label stays at "EEPROM". Comparing after such a read says "Compare O.k.". The chip combo box holds exactly two items. All of that is now wrong. An empty bus reading as FA bytes is not data, and telling the user the chip matches the buffer when nothing answered is misleading. So I am rewriting these tests to describe the new command behaviour rather than patching the form around them.

For controlLayout, the combo box now lists the 24LC65 and 24LC04 first, then every row of ChipTable() by its Name. I compare the count against 2 plus the table size, and check each item text in order. The test follows the table instead of hard-coding names, and it still catches a reordering. That needs eeprom/detect.h, which probably declares the table.

In readChip, the no-chip case must prove the buffer is left alone. Seeding the expected data with Pattern(8192, 9) and showing it in the grid first makes that visible: if the form overwrote it with filler, both the Data and GridBytes comparisons would fail. The message line differs by case. Without a chip it is "Нет EEPROM". With one it matches "Read Chip: 8192 bytes in <seconds> s". I use a regular expression for that, since the timing varies.

compare now flips two bytes, 0x1FFF and 0x0100, so the failure message must say "2 bytes differ, first at 0x0100". That checks the count and that "first" means the lowest address, not the first byte flipped. The success message gains a timing suffix, so I check that Message() starts with "Compare O.k. (". In compareWithoutChip, the edge case that matters is a buffer already full of FA, the exact bytes an empty bus yields. Compare must still say "Нет EEPROM", and Read Chip must leave the FA cells as they were rather than claim a read.

Two tests depend on how much bus traffic a command does. Write Chip now first inspects the chip in the socket without writing. So in writeGivesUpOnARemovedChip the fixed removal point of 300000 accesses would land earlier in the write than intended. Rather than guess the cost, I run Detect through a throwaway TBitBangI2C on the simulator's clock and measure the AccessCount() difference. I add that to the 300000, relying on the look reading the same every time. In windowTakesTurnsDuringCommands, the command ends with one last pass that drops input queued during the work. If that pass is recorded at exactly End, I pop it, so the spacing check only covers turns taken during the work.

Other files move with this. The grid test's Message helper now strips a trailing "(… s)". The command implementation and the usage text document "Нет EEPROM" and the timed messages. The form itself still needs to expose Message() the way these tests call it, which I should confirm. The tests should pin down four things. The untouched buffer and grid without a chip. The exact failure wording with its count and first address. The chip list order. And the removal point measured rather than assumed.